The option parser for the prepare command has grown into one long function. It walks the arguments, applies the value of each option, and then runs every check that needs the full command line: the two positional arguments, the input format, and options that exclude each other. This makes it hard to read and to review, and each new option makes it longer. I'd like it split into smaller pieces. Users must see exactly the same behaviour and exactly the same error messages, in the same order.

Right now `parse_prepare_options` keeps three locals across the argument loop: the positional arguments, an optional format name, and a flag for whether `--bins` was given. Inside the loop, once it has found an option's name and value, an if/else chain handles `--target` (empty value rejected), `--positive`, `--format`, and a final else branch that treats anything else as `--bins`. After the loop it checks four things in order. First, `--bins` together with `--drop-numeric` is refused. Then there must be exactly two positional arguments. Then OUTPUT_BASE must not be empty or end in a slash. Last comes the format: either the named one, checked by `format_named`, or one guessed by `format_from_name` from the input's extension. All three jobs sit in one body.

The cut I want follows those jobs. The three loop locals move into a small struct, `ReadOptions`, so they can be passed around together. Applying one option's value becomes `take_option_value`. The checks after the loop become `finish_options`. The loop keeps only tokenising: `--`, `--help`, the `=` form, and the next-argument form. It then calls the first helper for each value and returns the result of the second. Everything stays in the anonymous namespace, so the public signature of `parse_prepare_options` does not change.

I could instead put the positional list and the two read flags into `PrepareOptions` itself. That would spare the extra struct, but it would expose parser bookkeeping to every caller of the public options type. Another option is lambdas inside the function. They would capture the state without a struct, but the function would stay just as long, which defeats the purpose. A named struct with two free functions keeps the bookkeeping private and lets each piece be read on its own.

Some details need care. `take_option_value` takes the value as a plain string, so the caller dereferences its optional once when calling it. The final else still means `--bins`. That is only correct because the caller passes just the four value-taking names, so the comment above the helper must say so. `bins_given` must be set before the bins text is parsed, as it is today. The order of checks in `finish_options` must match the current order exactly. For example, a bad `--bins` with `--drop-numeric` must still report the bins value, because that error is raised inside the loop. And a command line with both `--bins` and `--drop-numeric` plus the wrong number of arguments must still report the exclusion first. `finish_options` also writes `options.input` and `options.output_base` before the folder and format checks, which those checks need.

While I am here, I will put `format_named`'s one-line if/else chain on separate lines, one statement per branch, to match how the rest of the code is formatted. Its behaviour stays the same.

Tests should pin down that every existing error string is unchanged and still takes priority in the same order. That covers: `--target` with an empty value; a `--bins` value out of range or not a number; `--bins` with `--drop-numeric`; one or three positional arguments; an OUTPUT_BASE that is empty or ends in `/`; an unknown `--format` word; and an input whose extension gives no format. On the success side, tests should check `--format` overriding the extension, a mixed-case extension, and arguments after `--` being taken as positional.